The range of values a control can hold is worked out in two places: once in the paste and randomize code, and again as a private copy in its tests. If the two copies ever diverge, the tests would check the wrong bounds and still pass. There should be one shared definition next to the control's held-value rule, used by both the code and its tests.

Right now the paste/randomize source and its test file each define a file-local rangeOf(const Control&). It returns min and max for Bar and UpDown, 0 through items.size()-1 for Combo and Radio, 0 and 1 for Check, and {0, 0} as a fallback. valueOfShownText and randomizeBlock use the source's copy. The tests EveryHeldValueReadsBackFromItsShownText and RandomizeStaysInRangeWithinTheAmountAndRepeatsBySeed use their own copy. Because the test copy restates the rule, a mistake in the rule would show up in both and never be caught. I will move the function into the module that already declares heldValue, under the name heldRange, and include <utility> in that header for std::pair.

The behaviour stays identical, including the edge case that a list or radio group may also hold -1 (no item). That value sits below the returned low bound, and valueOfShownText still handles empty text as a separate case for it. I will carry that caveat over into the header comment. Both tests switch to heldRange with no other changes, so they keep checking that every held value in the range reads back from its shown text and that randomized values stay within the bounds. I need to check that the test file includes the header that declares heldRange.